When Play All moves from one album to the next, the browser should show the album now playing by its display name. That means no number prefix, a capital first letter and the rest in lower case. This should also hold when play wraps from the last album back to the first, so the label always names the music that is playing.

A user can open an album, switch Play All on and double-click a song. The browser's Label8 should then read "Rock classics" for a folder named "01 - ROCK classics". When playback passes to the next album, theAlbum should hold the raw folder name "02 - jazz NIGHTS" and Label8 should read "Jazz nights". My guess is that the casing and prefix stripping run only when an album is opened by hand. The automatic advance probably sets theAlbum but leaves Label8 stale or shows the raw name. That still needs checking in the Play All advance code. The fix should reuse the same name formatting the manual open uses, not a second copy of it, so the two paths cannot drift apart.

The test uses folder names in deliberately mixed case, so the lower-then-capitalise rule is actually exercised. With two albums, the third opening wraps back to the first, and Label8 must return to "Rock classics". A short default song length keeps the advance quick. The test checks the caption right after the first double-click, so the manual path is pinned as well.